The calendar table reader rejects a value that is not a number, but it accepts any number at all. If SIXTY.DAT, MOONDAY.DAT or NEWYEAR.DAT holds a stem, branch, month or day that cannot exist, such as 0, 13 or 32, the value is read without complaint. It only causes trouble later, when a drawing indexes past the end of its tables. Such values should be refused at read time, as a failure of reading that file. A leap month that a year can actually have, such as 12.5, must still be read as written.

Today each table's reader pulls its fields through the field reader, which fails when a field is not a finite number or lies outside the range it is asked for. The existing `ValueThatIsNotANumber` test pins exactly that. A stem of 11, a branch of 0 or a day of 32 passes straight through into the table. The error then surfaces far from its source, as an index outside the tables during drawing. I could tighten the lookups that `IndexOutsideTheTables` exercises instead, but that reports the fault at the wrong place and without the file's name. The better fix is to have each table reader ask the field reader for a range for each field, so that it refuses anything outside it. A refusal then becomes an ordinary reading failure that names the file, and every table reader gets the check simply by stating its bounds.

The bounds are the tricky part. Stems and branches are whole numbers, so they probably want an integer read with limits of 1 to 10 and 1 to 12. The first field of MOONDAY.DAT is not a whole number, because a leap month is written with a half, as in 12.5. That field stays a number read between 1 and 12.5. It must refuse 0, 13, .5, nan and inf while accepting 12.5 exactly. The second MOONDAY.DAT field must refuse 0, -1 and 13. The day field must refuse 0 and 32. In NEWYEAR.DAT, a first field of 13 and a second field of 0 must both fail.

For the tests, I rewrite only the first line of a real table in a `TableFolder`, keeping everything from the first '\r' onward. I check that each bad line fails and that the folder is released, using a small lookup of the reader by table name. I also add a positive case: a first line of " 12.5, 1, 19" reads back with month 12.5. The field-reader tests should pin both ends of each range as inclusive.